On vector targets such as PDF pages, the module outline is still bulky. Today only tiny dots are held out of the fill and painted separately, and plain squares are merged only along a row. I want more kinds of module kept out of the filled path and drawn compactly, with exactly the same covered area as before, for both solid and gradient fills.

Right now `paintModules` calls `outline`, which returns a `Dots` value: the centres and single radius of small circles that `CairoPathSink::addCircle` set aside on vector targets. The rest of the path is filled even-odd with the foreground colour or the gradient, and then `paintDots` draws the collected circles. Separately, the sink holds back straight-line subpaths so that a square continuing the previous one along its row joins it as one rectangle. That merging is tied to row order and to the exact vertex order of a plain square, so it cannot be extended to other shapes.

I plan to replace `Dots` with a broader set-aside result, `StrokedModules`. Dots become its `dotCentres` and `dotRadius` fields, and there is room for further module kinds, probably whole runs or rounded pieces, which is why `roundedModuleRadius` is being factored out. The sink goes back to passing lines straight to cairo. Both branches of `paintModules`, and the `outline` parameter of `fillGradientOnImage`, must use the new type, and `paintStrokedModules` replaces `paintDots`. Anything else that calls `paintDots` or builds a `Dots` value still needs a look. A test should check that vector output covers the same area as the raster output with and without a gradient, and that raster targets (flatness above zero) set nothing aside.